The startup test carries its own process wrapper class, a fork-and-exec helper with its own wait loop, signalling and cleanup, while the other process-driven tests already share a child-process support helper. The startup test should start the real program offscreen in its temporary home and keep checking what matters at startup. A second start must leave at once with code 0 while the first keeps running. A program inside the sibling's folder must close itself with code 0 and write no data.ini of its own. A running instance must not have written its data.ini yet. The test should be short and read like the others.

Today the file defines a Program class. Its constructor forks and, in the child, sets QT_QPA_PLATFORM to offscreen, HOME, XDG_CONFIG_HOME, and optionally a different XDG_RUNTIME_DIR and TMPDIR, then execs the program. Its destructor sends SIGKILL and reaps the child if no exit code has been collected. WaitForExit polls waitpid with WNOHANG every 20ms until a limit and returns the exit code, or 128 plus the signal number for a signalled child. That duplicates work the shared support/ChildProcess.h helper already does for the CLI export test through test::WaitForChild. Two ways of waiting for a child is one too many.

I plan to replace the class with two small functions. StartProgram forks and execs with the runtime folder fixed at home/runtime, because the optional runtime and temp overrides were only there for the second-start variant. RunsAfter sleeps for the given wait and reports whether waitpid with WNOHANG still returns 0, meaning the child has not ended. For the children that are expected to end, I pass the pid to test::WaitForChild with a 5s limit and a label such as "the second start" or "the hosted program", and compare the result with 0. I am assuming it returns the exit code and reaps the child. I still need to check what it does on timeout, in particular whether it kills the child, so that a hung second start cannot outlive the test. I could have kept the RAII class and only swapped its wait loop, but then the file would still own its own process lifetime handling, and nothing else here needs it.

Without a destructor, the first instance in ASecondStartLeavesAtOnceAndTheFirstKeepsRunning has to be ended by hand. The test sends SIGKILL and then a blocking waitpid at the end. Every check before that is an EXPECT, not an ASSERT, so a failing check does not skip the cleanup. One edge case: if the first instance has already died, RunsAfter's WNOHANG call reaps it, and the later kill targets a pid that is no longer ours. I also need to look at whether that can hit anything in practice within the test's short life.

Coverage shifts in a few places. The second start no longer gets its own runtime and TMPDIR folders. The old comment already said that which environments share one lock is the single-instance tests' matter, so I should confirm those tests really cover it. The check that a program merely in a folder named like the sibling keeps running, and writes data.ini only after SIGTERM, also goes. Its "not written while running" half moves into the first test as a check on folder_/program/data.ini after the 1500ms wait. Whether the SIGTERM-writes-settings behaviour is pinned down anywhere else needs a look before I drop it. Otherwise it should come back in some form. The hosted test is renamed AProgramInsideTheSiblingsFolderFollowsTheSiblingOut, and its explanation moves into a comment above it.

Includes need to follow. I add support/ChildProcess.h and drop optional, which nothing uses any more. chrono, csignal, thread and sys/wait.h stay, because kill, waitpid and sleep_for are still called directly.

The tests should pin down four things. The first instance is still running after 1500ms. Its data.ini does not exist while it runs. A second start in the same home exits with 0 within 5s. The first is still running 300ms after that. For the hosted copy under opt/Ｖｅｌｋ/ピマロ, the test should check exit code 0 within 5s and that no data.ini appears next to it, since its settings belong to the sibling's store.